When restoring a sensor from its backup fails because the sensor refuses the calibration image, the message says only that the restore failed. It gives no hint of what the sensor now holds. The message should say what the sensor keeps, for example "The sensor keeps its earlier calibration and configuration." That sentence should rest on what the sensor actually reports, so memory and message both match the sensor.

Today, in the backup-restore test, a refused calibration ends the command sequence at {0, 19, 0, 7}. The message is just "Failed to restore the calibration and configuration files from the backup of this sensor." A refused configuration ends at {0, 19, 0, 7, 5}. Nothing after a refusal asks the sensor what it holds. Memory is then set from what we assume rather than what the sensor says, so the message can't honestly describe the outcome. The setup and datum paths are also being changed to read both images back after a refusal. The backup restore should do the same, so its wording comes from one shared held-images description.

After a refusal I'll read the calibration and then the configuration back from the sensor. That adds the codes 0, 6, 0, 4 to both refusal cases. The refused-calibration case then reports that the sensor keeps its earlier calibration and configuration. The configuration-refused case keeps its "partly" message and calibrationRestored stays true. Its only change is the extra read-back codes. The no-configuration-backup case has no refusal, so its codes stay {0, 19, 0, 7}. The test should pin the exact command codes and the full message for each case.